When a cart's script runs over the soft memory limit inside a coroutine, no collection happens in the middle of the frame. The collection yield is only allowed from the main thread, so a coroutine that keeps making garbage runs into the hard limit and the cart is dropped with "out of memory", even though the garbage could have been freed. Coroutines should behave like the main thread here. Over the limit, the script should give up its slice for a collection and then carry on where it was. The cart must see nothing of this: no early return from coresume and no extra yield values. Memory that a coroutine really keeps should still drop the cart.

Today zv_coresume calls luaB_coresume and passes a yield up only for frame_over, using lua_yieldk with finish_coresume as long as the resumer has nny == 0. The instruction limiter yields for memory only when L == L0. A coroutine over the limit never reaches run_slice, so nothing collects it. A memory yield could be allowed from any thread, but then a bare yield inside a coroutine would simply return from coresume to the cart with no values. That breaks the cart. Instead, each coresume in the chain has to notice that its coroutine yielded for memory, yield itself in turn, and then resume the same coroutine again once the collection is done. To tell a memory yield apart from the cart's own yield, the limiter records the yielding thread in memory_yield_thread. The resumer checks that this is its co, moves the marker to itself, and yields with a continuation that trims the stack back to the coroutine argument and calls coresume again.

This chain only works if every resumer above can yield. So while luaB_coresume runs, I keep resumers_can_yield (the parent's flag ANDed with L->nny == 0) and running_coroutine. A small scope object saves and restores them, which also covers nesting. The allocator uses running_coroutine to set the count hook to fire next, so the coroutine gets to its check quickly. The frame start resets all three globals. A test should use nested coroutines that make more garbage than the hard limit in total. It should check that the outer resume returns only the coroutine's own yield(42) and that frames advance. It should also check that a coroutine which keeps its memory still ends in "out of memory".